At first start the editor copies the default settings shipped beside the program into the user's folder before it reads anything. If those defaults are damaged, the broken copy becomes the user's own settings. The error then names the user's file, not the shipped one. Repairing the installation does not help, because the broken copy is already in place and stops every later start.

When the defaults are missing or damaged, the error should name the shipped file, and nothing should be copied. Once the installation is repaired, the next start should copy the good defaults and continue.

Today the Config constructor calls provide_settings_file first. If settings_file_ does not exist, it copies program_folder_ / settings_file_name into app_data_folder_ with copy_whole_file. Only after that does it load settings_file_ into document_ and call read_settings. Every Config_error thrown in read_settings, read_languages and read_recent_maps names settings_file_. Even a missing default throws Config_error(settings_file_, ...), so the message points at a file the user never had.

The cause is the order. The copy happens before the defaults have been parsed or checked. copy_whole_file makes sure the copy is not cut short, but it copies damage faithfully. After that, every start reads the user's broken copy, and a repaired installation is never looked at again, because the copy only happens when settings_file_ is missing.

I want to split the work into two steps. First, settings_source decides which file to read: settings_file_ if it exists, otherwise the shipped file. If the shipped file is not a regular file, it throws naming the shipped path. The constructor loads from that source and reads the settings from it. Only after the read succeeds does provide_settings_file(source) copy the source into place, and it returns early when the source already is settings_file_. Because the load and the read both throw before the copy, damaged defaults never reach the user folder.

I considered copying first and deleting the copy when reading fails. That would still report the user's path, and it depends on cleanup running on every error path. Reading the defaults where they lie avoids both problems. The copy is still done with copy_whole_file from the file on disk, not by serializing document_, so the user gets the shipped text byte for byte, comments included.

To name the right file, read_settings, read_languages and read_recent_maps each take the file path as a parameter instead of using settings_file_ directly. I need to check whether Tovrik::Qt::load already names its argument in parse errors. It probably does, since it receives the path, so the malformed-XML case should now name the shipped file. The header comment and the private declarations need updating to match.

There is an edge case when a user file exists and is broken. It is still read and named as before, and provide_settings_file leaves it alone. Tests should cover the following:
- Each broken-key case, run once against the user's own file and once against the shipped defaults with no user file. The message names that exact file. The broken file is left unchanged. No user copy appears when it was the defaults that were broken.
- A missing default gives exactly "The settings file <shipped> does not exist."
- Malformed defaults are named with the parse position.
- An end-to-end run with half-truncated defaults exits with code 1, names the shipped path and creates no user settings. After the defaults are restored, the next run starts normally and leaves a user file identical to the defaults.
- The existing start-fault case for missing settings should now expect the shipped path in the message.